Scrolling a long chat still shows rows that are not ready. When rows are prepared ahead of display, each visible centre is swept in order from kPrepareAhead rows before it to kPrepareAhead rows after it. Far-above rows therefore reach the worker before the rows right next to what is shown, which are the ones a scroll brings in first. Rows closest to the visible rows should be prepared first.

Today startPreparing takes the pending centres and, for each one, runs from max(0, at - kPrepareAhead) to the last row index within at + kPrepareAhead. Each row that is not already parsed in place, has no valid ahead, and whose text fits answer::kParseInPlaceChars gets prepareWords (user rows) or prepareAhead (other rows). The comment I am adding says the worker takes the jobs in the order they are started. So the farthest row above each centre is handled first, and the rows just past the visible ones wait behind it, though those are what the next scroll shows.

I will order by distance instead. For each distance from 0 to kPrepareAhead, I visit every centre and check at - distance and at + distance, skipping indices outside the rows. At distance 0 both indices are the same row. The existing skip on a valid ahead stops a row from being queued twice, and that also covers centres whose ranges overlap. The set of rows prepared stays the same; only the order changes.

Sorting one merged index list by distance would also work, but the nested loop is simpler. A test should check that the rows next to a centre are queued before the outer ones, and that no row is queued twice.